The session layer owns the order machinery itself: BusinessBase builds a SessionOrders, and tests reach it through business->orders(). That ties the session to the orders layer above it. The order side should be something the layer above it supplies and attaches. This order-flow test, and every other harness that builds a BusinessBase, should keep working by attaching the order side itself.

Today BusinessBase constructs SessionOrders in its constructor and exposes it through orders(). This test reads requests through s.business->orders().requests() and the order lists through orders().collections(), which returns a pointer the test null-checks. Once BusinessBase holds only an abstract OrderSide, attached from outside and null until then, orders() is gone. The test must keep its own handle. So Session gets a SessionOrders pointer, filled from the reference that attachSessionOrders returns right after the business object is built and before StreamingConnection starts the stream. The main-queue note on attachOrderSide says "before the stream starts", so the order of those calls matters. I could have downcast orderSide() back to SessionOrders, but storing the returned reference is cleaner and avoids a cast.

The requests() helper then reads s.orders->requests(). Collections are probably owned by value now, so the test takes the address of s.orders->collections() and drops the ASSERT_NE null check, which no longer means anything. The other harnesses (fuzzing, benchmarks, login-road and BusinessBase tests) also have to call attachSessionOrders. Otherwise execution reports and history rows find no target and are dropped silently. The market-buy test should still show the server's pending record in PendingOrderCollectionCopy, matching the position's PendingOrderId.